An operator's test currently records nothing about whom it examined or which eye was tested. That has to be reconstructed from paper notes afterwards. I want operator runs to accept the subject and the eye on the command line, so the test's journal can name them. The flags are --subject ID, --subject-name "FAMILY, GIVEN", --birth-date YYYY-MM-DD and --eye right|left|both. Each value should be checked strictly and refused with a clear reason. The flags only make sense with --operator. The names and birth date need a subject ID to attach to. A birth date must be a real date that is not after today.

Today parse_options takes the argument list, the front-end names and an error string. It knows options such as --frontend, --clock, --epoch, --max-time, --scale, --drive, --presentations, --response-key, --dir and --operator. The usage-line test counts 15 options in all. No option describes the person tested or the eye. So an operator run cannot pass that along, and the journal header has nothing to write. The journal tests elsewhere now expect a subject object, with id, names, birth date, age and note, and an eye member in the first line. The options have to be the source of both.

I add four rows to the option table. --subject takes 1 to 20 letters, digits, -, _ or . only. It is meant as a made-up code, so spaces, slashes, an empty value and a 21-character ID are refused. --subject-name is split into family and given names. Each part must be Latin or Cyrillic letters, up to 40. That rules out "Test1, Anna" and a trailing slash. --birth-date must be zero-padded YYYY-MM-DD and a real calendar date, so 1960-02-30 and 1960-5-1 both fail. --eye accepts exactly right, left or both, so "Left" and "none" fail. Each failure gets its own message. For the birth date the message is "--birth-date takes a real date as YYYY-MM-DD, not after today".

"Not after today" needs a notion of today. Reading the system clock inside the check would make the test depend on the date it runs. I give parse_options an optional today argument instead. A host_today helper fills it in for real runs. The test passes 13 December 2026 and pins the boundary: a birth date equal to today is accepted and the next day is refused. A far-future date like 2999-01-01 is refused whatever the clock says.

The subject's pieces can appear in any order. In the test, --subject-name and --birth-date come before --operator and --subject comes last. So I don't build the Subject as each flag is read. The readers store the raw pieces in a small holder carried on Parsing, and the subject is assembled once all arguments are read. Only then can the cross-checks run. Any of the four flags without --operator fails with "--subject, --subject-name, --birth-date and --eye need --operator". A name or birth date without an ID is refused as well. --eye on its own under --operator is fine and leaves subject empty. The tour, with no --operator, names nobody.

Other code has to follow. Options grows a subject and an eye, and there must be a Subject type with equality and an Eye enum. The validators for ID, name and birth date should probably be shared with the console's subject form rather than written twice. The operator run test that passed only --operator and --epoch now needs --subject and --eye too. I still need to check how the runner behaves with no subject, since the form tests expect F3 to open a subject form first.

The tests should pin every refused shape in the bad-command-line table. The parsed result of a full, shuffled command line should equal Subject{"P0001", "Testperson", "Anna", "2026-12-13", {}} with Eye::left. The two exact error strings should be checked. The usage-line count moves from 15 to 19, one for each new option.